The POSIX serial port does not behave like the Windows one, and jobs suffer for it. Rates outside the classic termios table, such as 14400 or 56000, are refused. A write returns as soon as the driver has the bytes, so the acknowledgement wait starts while a long frame is still going out at a low rate. Framing, parity, overrun and break errors go unnoticed. Exclusivity ignores the lock files that terminal and modem programs leave, and a refused open can leave another program's terminal in exclusive mode. The port should match Windows on all of these.

Today openPosixPort opens the device non-blocking, checks isatty, then sets TIOCEXCL and only afterwards tries flock. If flock fails because another program holds the terminal, we close our descriptor. But the exclusive mode belongs to the terminal, not to our descriptor, so it stays set, and the other program's terminal is now locked against everyone else. The fix is to take every lock we can fail on first and set TIOCEXCL last, once the line is surely ours. Terminal and modem programs also keep the UUCP convention: a file LCK..NAME under /run/lock or /var/lock holding the owner's pid. We do not look at it, so we would break into a line such a program holds.

For that lock I want a small RAII object owned by the port, so the file is unlinked when the job ends. NAME comes from the realpath of the device, so a by-id symlink and the real node agree. The /dev/ prefix is dropped and slashes become underscores. The file is created with O_EXCL. If it already exists, I read the pid, either as ten characters of text or as the four-byte binary value of old programs. The lock is stale when kill reports ESRCH or the pid read is not positive; EPERM means the process is alive. In that case I unlink the file and try once more. If no lock directory is writable, there is nobody to agree with, and I carry on without a lock rather than refuse the port.

applyLineSetup fails outright when speedFor does not know the rate. Instead I set the rest of termios with a placeholder B38400, then apply the real rate through termios2 after tcsetattr. That call probably belongs in its own small header, because the termios2 definitions do not mix well with termios.h. A rate of 0 must still be refused, since B0 hangs the line up. I keep the applied rate in baud_ for wire-time arithmetic.

For writes I add a drain step. It polls TIOCOUTQ, sleeping for the wire time of whatever is still queued (ten bits per byte), until the queue is empty. Then it checks TIOCSERGETLSR for TIOCSER_TEMT, so the last bytes have left the transmitter. The wait is bounded at twice the wire time of the write plus a second, so a stuck driver fails the write instead of hanging the job. If TIOCOUTQ is unsupported, I fall back to tcdrain. If the line status register cannot be read, I accept an empty queue as done. The sleeps use absolute CLOCK_MONOTONIC and retry on EINTR.

For line errors, TIOCGICOUNT gives counts of frame, parity, overrun, break and buffer overrun. I take a baseline when the port is built. Before each read and write, and after each chunk read, I compare the current count against it. On any change the port is marked failed, and every later read and write fails, as a Windows handle does once the line set-up aborts on errors. Pseudo-terminals and some USB adapters keep no counts. There I cannot tell an error from data, so the check stays off.

Tests should pin down several things. Rates 14400, 28800, 56000, 128000 and 256000 succeed on a pty, while 0 is an open error. A lock file naming pid 1 refuses the open, and a lock naming a reaped child is taken over, with our own lock file gone after the job. A program that only flocks the terminal causes a refusal, and TIOCGEXCL on its descriptor then still reads 0.